In batch runs, an HTML output named in a row is not counted among the files that row writes. So overlap and conflict checks between rows, and with files other rows read, miss it. HTML outputs should be tracked like the describe, glb and usdz outputs.

In runBatch, each row's writes are gathered into files[row].writes. These are the main output (the video if set, otherwise output) plus describe, glb and usdz, each resolved against outFolder with normalPath. The job now probably has an html field for an HTML export, and it is not in that list. Two rows that write the same HTML file, or one row writing an HTML file that another row reads, therefore go unnoticed. The fix is to add &job->html to the loop over extra outputs. It then gets the same empty check and the same resolution against the output folder, not the start folder. I also update the comment above namesAnInput so it lists html among the outputs kept as written. That way nobody adds it to the input-column check, which covers only project, environment and face.* columns.

I still need to confirm that the job struct actually has an html member and that the CSV column maps to it. A test should pin down two things. First, two rows naming the same html file are flagged as writing the same path. Second, an html cell is resolved against the output folder and is not treated as an input.